When a range of the project is played, a member that cannot be loaded for lack of memory should be skipped, and the members after it should still play. Whole-project play and export should keep stopping at the first memory failure. Today the range play has its own copy of the member-loading logic, which treats memory failures differently from the shared loader.

The shared loader in loadProjectMembers clears every slot. For each member, it uses the open document or loads the file. When loadMember returns a negative count, it sets outOfMemory and breaks, so later members stay empty. Sequencer::playProjectRange does not call it. It repeats the open-or-load logic inline and simply skips a member whose load gives a count of zero or less. I want the range play to use the shared loader, so I am adding a memory-failure policy parameter. It defaults to stopping, so existing callers keep their behaviour. The range play will pass the skip policy and then only look at used slots. On a skip, outOfMemory is still set and the slot is cleared.

The test should reuse the failing allocator with a file member at slot 4 and an open document at slot 5. With the default policy, loading stops at slot 4 with one member loaded, and slots 2, 4 and 5 stay empty. With the skip policy, outOfMemory is true, two members load, slots 2 and 4 stay empty, and slot 5 holds the open document.